Parsing documents full of fractional numbers is slower than it should be. Every real such as "-12.345" goes through the general-purpose string-to-double conversion, even though most real-world values are short plain decimals with no exponent. These common numbers should parse faster, and the resulting doubles must stay bit-for-bit identical to today's, including signed zero and where parsing resumes after the number. Hex and exponent forms must behave exactly as now. Member lookup by key name sits on the same hot path and should also get cheaper for short keys, with no change in which member it returns.

When the number scanner reaches a '.', 'e' or 'E' after the digits, it calls std::from_chars with chars_format::general on the span from start to end_ and stores the result as a real. That call is general and correct, but it costs a lot for input like "3.14" or "-0.5", and such numbers dominate typical documents. In JsonValue::Member, each sibling whose key_length matches is then compared with memcmp. For the short keys JSON usually has, that call probably costs more than the work it does.

For the numbers, I want a fast path that can prove its answer equals from_chars. If the digits before and after the point fit in at most 15 significant digits, the accumulated integer mantissa is below 10^15, which is under 2^53, so it converts to a double exactly. Every power of ten from 1e0 to 1e15 is also an exact double. IEEE division of two exact values is correctly rounded, so mantissa / 10^fraction is the correctly rounded decimal, which is what from_chars returns. I bail out to the existing path whenever there are more than 15 digits, an exponent follows, or a digit is left over. I only try the fast path when base != 16. Leading zeros count toward the 15, which only sends a few extra cases to the slow path. I negate after dividing, so "-0.0" still gives negative zero.

The fast helper records the value and the end pointer in members, and a small store step sets p_ to that end and writes kReal into nodes_[index]. This keeps the existing number routine almost untouched. Reading digits up to q in the scanner would not give me the mantissa, so a separate pass is simpler. For Member, I switch to an explicit byte loop after the length check. It has the same semantics, because the lengths are already equal.

Tests should compare the fast path against from_chars for many random decimals of up to 15 digits. They should cover the boundary between 15 and 16 digits, where the second case falls back. They should check that exponents and hex still take the old route, check negative zero, and confirm that parsing resumes at the right character after the number (for example, before ',' or ']'). Member lookups should keep finding keys that share a length and differ only in their last byte.